The program is gaining two file commands, Open Server Calendar and Copy Calendar to Server. Both ask the user, through a new modal dialog, for a server address and a calendar name, and the copy also asks for a file. The test dialog set cannot script that dialog yet, so a test cannot drive either command. Tests need to expect this dialog by caption, give an answer or cancel it, and see what the dialog was pre-filled with.

The scripted dialog set in tests holds a queue of expectations, each tagged with a Kind. Each override calls Take with a kind, a caption and a text, and gets back the scripted answer. The Dialogs interface now has a ServerCalendar method. Its default returns nothing, so without an override the scripted set would quietly act as if every server dialog were cancelled. Tests could then never reach the open or copy paths. So I add a ServerCalendar kind and an ExpectServerCalendar builder with an optional ServerCalendarChoice answer, where no value means Cancel. I also override ServerCalendar. I follow the same pattern as the other dialogs rather than using whileShown hooks, so caption checking and Verify work as they already do. The KindName switch also needs the new case, or failure messages print "?".

Two details matter to tests. The withFile flag changes which command is asking, so I pass "with file" as the text Take compares. That probably means an expectation for the copy dialog has to carry that text, and this needs a check against how Take matches text. The start value is what the commands work out from the calendar that is open. I store it in LastServerStart, the same way LastPasswordLabel and LastFileSearchPath are kept. Tests should check that Open pre-fills the address and name from an open server calendar, that Copy pre-fills the file and name from a local one, that a cancel does nothing, and that the chosen answer reaches the command.